If the selected module goes away between the click on the PROM backup button and the start of the PROM transfer, for example because a poll cycle deselects it, the outcome is not defined. The user has already picked the backup file, and it may be truncated, replaced or left with stray files beside it. In this case the backup should fail cleanly. A "No device" warning should be logged, the usual download error should be shown, the chosen file should be left as it was, nothing should be sent to a module, and the page should return to ready.

PromAccessTab starts the transfer through a virtual runPromThread. The fixture already has a subclass that overrides it to return false, which covers a thread that cannot start. Checking for a device at click time is not enough. A poll cycle that is already running can call selectDevice(nullptr) after the user has chosen a file but before the worker runs. I still need to look at what the thread does when the manager has no device at that point. It probably opens or prepares the destination file first and only then finds there is nothing to talk to. That could leave the file changed or leave a temporary file next to it.

The fix belongs where the PROM thread first looks for its device. If none is selected, it should print "Warn: No device!", report failure through the same path a failed download uses, and touch no file. Doing it there instead of adding another check in the button handler closes the race itself rather than just narrowing it. The existing failure handling should then clear busy state and the close guard, as it does for a thread that fails to start. I need to confirm that it does.

To test this, I'll add a tab subclass that deselects the device inside runPromThread and then calls the base version. That reproduces the race without any timing. The test pre-fills backup.bin and runs a backup onto it. It checks the captured stdout for the warning, the message "An error occurred while downloading the prom!" with caption "Error", that the file's bytes are unchanged, that backup.bin is the only file in the directory, that no 'E' frames reached the module, and that the page is no longer busy.